A MultiPatternSearch that is cleared and given new strings should start fresh: nothing from earlier scans or the old table may make it report a match. The trigger index is meant to rebuild one search whenever the patterns or aliases change, so reuse must be trustworthy.

The existing test only shows that the search refuses a group too large for its table (sized from MaxTableEntries) and still finds later groups. Nothing pins down what clear leaves behind. The search keeps some state across scans so it can see a string across the seam between walks, and it remembers which ids were found. If clear drops the table but keeps that carried state or the found flags, the first scan after a rebuild could start from a position that belongs to the old table. The trigger index is about to rebuild per block, so I need clear to reset all of this. That probably means a fix in the search's clear itself, which still needs a look, rather than rebuilding a new object in every caller.

I extend the test and rename it to say so. After clearing, I add a single group "ab" and build. A scan of "xb" must not report it, because it should not borrow bytes or found flags from earlier input. A following scan of "xab" must report it, which shows the rebuilt table works.